In the packet plot, the bitrate line is drawn as one point at the middle of each interval. When the view is zoomed in far enough that intervals are wide, this reads as a sloped line between midpoints, which is misleading, because the bitrate is constant across an interval. Each interval should show as a flat step across its full span. The title also sits cramped against the plot and should have a bit more room and weight.

Today PacketPlot::picture builds the bitrate polyline in two regimes. When an interval spans at least two pixels, that is when scale * (m_intervalUs / 1e6) is at least 2, it pushes a single point at xOf(middle), the interval's midpoint, at yRate(rate). Below that, intervals are binned into pixel columns, and each column keeps its lowest and highest. The wide regime is the problem. Joining midpoints draws diagonals between neighbouring rates, which suggests a ramp that isn't in the data. The value is an average over [startUs, endUs], so the honest shape is a horizontal run over that span.

The fix stays inside the wide branch. I push two points per interval, at xOf(i.startUs / 1e6) and xOf(i.endUs / 1e6), both at the same yRate(rate). Consecutive intervals then draw flat tops joined by vertical risers, if intervals are contiguous. I leave the column-binning regime alone: at that density, steps would be narrower than a pixel and min/max per column is still the right summary. The comment above the bitrate section needs rewording to describe steps. I should also check whether intervals at the view's edges, whose start or end lies outside [start, end], get clipped to the area, because the endpoints now reach past the midpoint.

Separately, I raise kTop from 30 to 48 and draw the title at y 20 in size 13 instead of y 18 in size 12, so the heading has room above the plot. A test should pin that, above the two-pixel threshold, each interval contributes two points with equal y, at its start and end x. It should also check that the dense path is unchanged.